Looking up a loaded program by name costs more than it should on the hot path. Every lookup walks the program list comparing names with a general library compare. Each hit on a non-resident, unpinned record also makes a full out-of-line call to the staleness check, even in the common case where the file is already watched, no change notice has arrived and none is pending. Repeated loads of the same programs should be cheaper. Name matching and staleness detection must keep exactly their current behaviour, including the first-check stat and the handling of pending watch notices.

Right now rec_changed does all of its work in one body. It drains pending watch events through mark_changed if Watch_pending() reports any. It returns true if watch_changed is set and false if wd_count is above zero. Otherwise it falls through to starting a watch and then to file_changed, which is a stat. Prog_load calls it for every name match that is neither PO_RESIDENT nor PO_PINNED. The name matches in Prog_list_find, Prog_own_find and both loops of Prog_load all go through std::memcmp on r->path->name. Those names are short and bounded by NAME_MAX_LEN, and the length is already checked equal before the compare.

The common case is a record that is watched, has no notice and has nothing pending. That case only needs to test wd_count, watch_changed and Watch_pending(), but it still pays for a call into a function big enough that the compiler probably won't inline it. I'll split it. The existing body becomes rec_changed_checked, marked noinline so the cold path stays out of line. A small always_inline rec_changed returns false when wd_count > 0, watch_changed is clear and Watch_pending() is false, and defers to rec_changed_checked in every other case. The fast test only ever gives the same answer the full body would. If nothing is pending the drain is skipped anyway, the watch_changed check gives false, and wd_count > 0 gives false. When anything is pending, the full body runs and drains first, so no notice is lost or reordered. That is why I gate on Watch_pending() rather than just on wd_count. Skipping the drain would let a notice for this record sit unseen.

For the compares I'll use Block_equal from core/block_copy.h. I should check that its signature takes two byte pointers and a length and returns true on equality. It also needs to handle every length up to NAME_MAX_LEN, not only aligned multiples. In Prog_list_find the len == 0 guard comes before the compare, but in Prog_own_find no such guard exists. Block_equal with length zero has to return true, as memcmp's zero result did, or be harmless. The inverted conditions in Prog_load must become negations of Block_equal, so a mismatch still skips.

The <cstring> include may still be needed elsewhere in the file, so I'll leave it. Other callers of rec_changed keep the same name and semantics, so they need no change.

Tests should cover these cases. An unchanged watched record is found without a stat. A change notice that is pending but not yet drained still marks the record PO_STALE | PO_CHANGED on the next load. A record with no watch yet goes through stat on its first check. Names of equal length that differ only in the last byte are not matched, and names at the NAME_MAX_LEN boundary are matched correctly.